The header declaring the client driver's exported entry points doesn't match the formatting rules the rest of the tree now follows. Its include order is off, and it wraps the USBDeviceAttach declaration at a narrower width than other files. Reformat it so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

Right now the header includes "usbhost/usbdi.h" before "platform/wintypes.h", which isn't alphabetical. It also breaks the USBDeviceAttach parameter list after acceptControl, so the line ends well short of the column limit the other files use. Elsewhere, "usbdi.h", the client driver source and the winbase declarations are being rewrapped to a wider limit, and other files are given sorted includes. This header is the one that hasn't been updated yet, so the next formatter pass would touch it.

All I intend to do is sort the includes and reflow the declaration so that settings shares a line with acceptControl and reserved moves to its own continuation line. Nothing semantic changes: the same parameters in the same order, VELMAR_EXPORT visibility, and extern "C" linkage. I am not reordering includes by hand to fix a dependency. Swapping the two could in principle matter if usbdi.h relied on wintypes.h being included first, so I should check that it compiles independently. A clean build, and a formatter dry run that reports no diffs, are enough of a test.